One-off and recurring prepayments are kept as two separate lists, with recurring rows always numbered after every one-off row. This does not match how people enter them: on the page, and with a mix of --prepay and --prepay-every, they come in one order. Two prepayments falling in the same month should be made in the order they were listed, and a reported problem should point at the row's place in that list. A recurring row with no interval or an end before its start must still be refused, and one left without an end should run to the end of the term.

Today `Engine::check` walks `events_.recurring` and reports a bad row as `oneOffs + i`, so its index only makes sense if recurring rows sit after all one-offs. `Engine::run` depends on the same layout: it treats `planned.origin >= oneOffs` as "recurring", skipping such a row once the loan is repaid and, after the month loop, refusing only leftovers below `oneOffs` as `PrepaymentDate`. The reader has to append `recurringRows` to the end of `rowOfOrigin` to undo this. The two lists are the cause. Listing order is lost, and the origin index cannot be a plain position in the list.

I will merge them into one `events_.prepayments` list, where each entry carries its own interval and last month and knows whether it recurs. In `run` I will decide "recurring" by looking up `events_.prepayments[origin].recurring()`, not by comparing against a count, so the one-off and recurring rules stay as they are. `check` loops over the single list and reports `i` directly. A stored `last` of 0 means the term's end, so `check` reads it as `months_`. `prepaymentsInOrder` needs `months_` for the same reason. That clashes with a user who types 0, so the reader maps a typed 0 for interval or end to -1. That keeps it refused by `everyYears < 1` or `last < after`, and it is not taken as "once" or "to the end". I still need to check that `recurring()` is true for that -1 interval, or the refusal would never fire.

Other changes: the reader pushes every row into `rowOfOrigin` in order, `withoutPrepayments` loses its second clear, the test helper `prepaying` takes one list, and the header comment now says "by date, then as listed". Tests should pin down that ties in the same month follow listing order, that a problem's index is the row's position, that a typed 0 is refused, that an empty end runs to the term's end, and that a recurring row stops quietly after repayment while a late one-off is refused.